After "Go to Line" jumps to a line, a screen reader should read the line the user asked for. If the caret ends up at the end of the selected line, the reader reads the following line instead. The line gone to must be the one announced, and a test should hold this in place.

Today the GoToLineAndPlaceholders test checks only two things for each case: that showLineNumber succeeds or fails as expected, and that the view's selectedRange matches. That is not enough for a reader. A selection can match while the caret sits at its end, which for a whole line is the start of the next line, so the reader announces the wrong line. The text interface's cursorPosition is what a reader actually gets, so I query the view's accessible interface and compare that against c.selection.location.

I only check this when c.ok is true. A failed jump has no line to announce, and its caret position is not what the case asserts. I add QAccessible for the query. If the assertion fails, the fix probably belongs in how showLineNumber places the selection or the caret, or in what the view's accessible text interface reports as cursorPosition. That still needs a look. Either way the test pins down the caret at the line's start and the same selection as before.